Several tests rerun themselves in a child process under the slow-share LD_PRELOAD shim, and each one carries its own copy of the same QProcess boilerplate. That boilerplate sets up the environment, launches /proc/self/exe with a gtest filter, waits, and checks the exit code and the "PASSED" line. The copies already differ: one builds its filter from the running test, others hardcode the name. The rerun should live in one shared place so every test does it the same way and new tests can use it easily.

In the damaged-week-files test, when KOLVANA_SLOW_SHARE_CLOCK_S is empty, the code loops over "120" and "-120". For each value it builds a QProcessEnvironment with LD_PRELOAD set to SLOW_SHARE plus the clock variable, merges the output channels, and starts the test binary filtered to exactly this test by a hardcoded name. It then asserts the child finishes within 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The network lock, network restore and week lock share tests repeat the same steps with different variables. The without-flock test runs a whole filter pattern with a 240000 ms wait, and there it only checks for "[  PASSED  ]".

I'm moving this into a support header, slow_share_rerun.h, with a function expect_passes_on_slow_share. It takes a gtest filter and a list of extra environment pairs, and the without-flock case passes a timeout. A current_test() helper builds the filter from the running test's suite and name, so a rename cannot leave a stale filter behind, which the hardcoded strings invite. The helper should still check the exit code and the passed marker. Its default timeout should probably stay at 60000 ms, since that is what the single-test reruns wait now. For a pattern filter the count line will not say "1 test", so the helper probably matches only on "[  PASSED  ]". Whether the single-test callers keep the stricter "1 test" check needs a look when I write it.

The SCOPED_TRACE in each loop stays at the call site, so a failure still shows which clock value was running. Because ASSERT_TRUE inside a helper only returns from the helper, the caller's loop goes on to the next value after a timeout, where before the ASSERT_TRUE in the test body ended the whole test. The tests themselves pin the behaviour: each one should still pass in its child run under the shim.